Screen readers announce a picture box as an empty, unnamed panel. It should be announced as a picture, so users of assistive technology know the area is a chart or image and not blank space. The same goes for the other custom windows in the app.

PictureBox is a plain QWidget subclass. Qt's accessibility layer finds no interface registered for it, so it falls back to the generic widget interface, which probably reports it as a client area or pane. A screen reader then has nothing useful to say about what the control is. Setting an accessible name would not fix the role. Subclassing the accessible interface would be more code than this needs. The simplest route is a factory that matches PictureBox's class name from its staticMetaObject, checks that the object is a widget, and returns a QAccessibleWidget with the Graphic role. The progress window gets the same treatment with the Dialog role.

The factory must be installed only once. A function-local static initialised by a lambda in the constructor does this: it runs on the first PictureBox and is thread-safe. Because Qt retries the factories with each superclass name in turn, subclasses that register their own name are matched too. A test should query the interface of a PictureBox and check that its role is Graphic.